When an emulator has no entry in the presets file, the second configuration step has nothing to suggest for the program, so the user must find and type the executable by hand, even when the emulator's usual program is already on PATH. The form should offer that program, named after the emulator in lower case with only letters and digits ("FCEUX" gives "fceux", "Mednafen (PCE)" gives "mednafenpce"). Separately, a preset's parameters and kind are held in a shape of their own, unlike the catalogue's emulator. Form filling should read presets and saved emulators the same way.

Today a preset carries the program name, PAR1, PAR2, the kind as a plain int digit, the Debian package and the ROM folder option. The parser reads the kind with digitValue() on the digit field, and the tests compare against six-field aggregates such as a preset of "fceux", "-a b", "--x" and 5. The step-2 dialog fills the form from a separate values struct plus TipoAnterior, one text box at a time. So the same data (PAR1, PAR2, kind) exists in two shapes, and every place that fills the form has to translate between them.

I want a preset to hold a catalogue Emulador for what the form starts from: programa stays beside it, along with paquete and opcionRoms. The parser then sets PAR1, PAR2 and the kind on an Emulador and builds TipoEmulador straight from the digit character, not from its numeric value. The dialog can then fill its boxes from one Emulador, whether it comes from the catalogue or from a preset. I could keep the int and convert at the dialog. But that keeps two meanings of "kind" alive, and the int form never says which digits are legal. The header already documents 0 to 3 and 5 to 8, and a kind-4 line is still passed over as damaged.

This moves a dependency: the presets header now needs the catalogue header for Emulador. I need to check that this adds no include cycle and that Emulador (with TipoEmulador) compares with ==, because the tests use EXPECT_EQ on whole presets. If Emulador has no equality yet, it needs one that covers every field, so an unset EXE or ROM in a preset compares equal to a default one.

In the tests, nested aggregate construction of an Emulador would be noisy and would depend on field order. So I'll add a small helper in an anonymous namespace that takes the program, PAR1, PAR2, the kind as a QChar, and an optional package and ROM option, and returns the preset. The expectations then read as the preset line itself: kind u'5', u'0', u'3' instead of ints. The kind-4 case in the "first sound line wins" test must still give the later line with "-a" and kind '0'.

For emulators without a preset, I'll add a function that derives the usual program name: keep only characters that are letters or numbers, lowercased. This fits the rule that a preset's program is a plain name looked up on PATH, never a path. Dropping spaces, parentheses, dots and dashes can't produce a folder or shell syntax. Edge cases: "Stella 6.7-beta" collapses to "stella67beta", and a name with no letters or digits yields an empty string. The caller has to treat that as "nothing to suggest" and skip the PATH lookup. The dialog's new-emulator branch then falls back to this name when no preset exists.

The tests should pin the four examples: FCEUX, DOSBox, the Mednafen name with parentheses and a space, and the Stella name with a dot, a dash and digits. Together they show case folding, punctuation dropped and digits kept. The existing parsing tests stay as they are, except that they now build the expected presets through the helper. They must still show that the optional package and ROM option fields fill in or stay empty, and that the lookup is exact and case-sensitive on system and emulator.